Several entry points that record four values into layer state (the clear colour, the viewport and scissor boxes, the colour mask, and the current vertex colour) each spell out the same four element assignments by hand. This repetition is noisy and makes it easy to slip an index or order when editing. I want each of them to record its four values in one obvious, shared way, with exactly the same stored values and driver calls as today.

Right now glClearColor clamps each component with clamp01 and writes c[0] to c[3] one by one. glViewport and glScissor write x, y, width, height into their box arrays. glColorMask stores r != GL_FALSE and the like into a bool array. glColor4f writes into current.colour. Each then forwards, where it applies, to layer.es using the stored or original values. All of these share the same four writes in order. I plan to add a small inline template in the shared header next to setError that takes a destination pointer and four values of the same type, and call it from each site. A template is better than separate float, int and bool helpers, and a macro would not check types. The catch is deduction: the box arrays are GLint while width and height are GLsizei, so T would conflict. I will name GLint explicitly for viewport and scissor. The float and bool sites should deduce cleanly, because clamp01 probably returns a float, and the comparisons give bool.

Behaviour must not move. glScissor still rejects negative width or height with GL_INVALID_VALUE before touching the box. glClearColor and glColorMask still read c and m back for the driver call, so the write must happen first, and it does. A test should pin down that the state read back after each call matches the inputs in order, with clamping and boolean normalisation kept, and that a rejected scissor leaves the old box unchanged.